When a batch of paths is added to the file list, some files come out under the wrong folder. If a folder name written with a trailing slash, or ending in "." or "..", comes first in a batch, the next files written in that same folder are listed in a different folder. Each entry should be listed by its own folder, with that folder's true case, whatever came before it in the batch. Batches can mix such names with plain file names, and the list should not depend on their order.

AddBatch avoids a true-case lookup of the folder for every file. It keeps the written directory of the previous path (previousDir). When the next path has the same directory part, it joins the cached trueCaseDir with TrueCaseName of the file. The cache is filled from DirectoryPart(ListedPathOf(path).path). That only matches the written directory when the last part is a plain file name. For "sub/", the listed path is probably "sub", so trueCaseDir becomes the parent folder. A following "sub/a.txt" has the same written directory "sub/" and is then placed in the parent. "sub/.." leaves the cache the same way, pointing above "sub". The current path has the same issue: a "sub/." after "sub/a.txt" would be joined to the cache instead of being resolved.

My fix is to keep the cache, because it is the reason the batch path exists, and tie it to what resolved it. I will track the written directory as an optional. It is set only when a plain name (not empty, not ".", not "..") did the full lookup, and cleared otherwise. The cached branch runs only when the current name is plain and its directory matches. Anything else goes through ListedPathOf. The loop can also become a range-for, since the index was only used to read each path and to detect the first one. A test should add "sub/", "sub/a.txt", "sub/..", "sub/b.txt" and expect "sub", "sub/a.txt", the base folder, and "sub/b.txt" in that order.